Today a job can ask for any tapping kind (floating holder without a sensor, with a sensor, or without a holder) and the program is produced even when the machine cannot drive it. A GRBL control, for example, cannot follow the spindle, so a rigid tap would be written out and would break the tap or the part. Each machine entry in the machine list should say which tapping kinds it can drive. A job asking for another kind should be refused with an error naming the machine and the kind, before any program is written. Entries that don't say should keep allowing every kind.

The checks that run before a program is produced, gathered by CheckProgram, already cover things like tap diameter against pitch. Nothing looks at which tapping kind the job's Tap operation asks for. The Machine struct says nothing about tapping either, so a control that can only use a floating holder gets a rigid or holderless tap program without any warning. The fault lies in the machine description. The template is not the place for it, because the same cycle is fine on one control and wrong on another.

I'll give Machine a TapKinds string with one digit per kind it can drive. It defaults to "012", so an entry without the key keeps today's behaviour, and "-" means no tapping at all. I prefer one string key to three booleans because it fits the flat key=value machine list and reads at a glance ("TapKinds=0" for GRBL). It also leaves room for more kinds later without new keys. ReadMachine reads it with the caller's default. WriteMachine has to be careful in the same way it already is with ProgramDecimals: it writes the key only when it differs from the default or was already present. That way saving an untouched entry doesn't spread "TapKinds=012" through the user's list, and renaming an entry carries an existing key over.

The rule itself goes into a small function next to the hole cycle code, TapKindFault. It returns an empty string when tapping is off or the machine's digits contain the requested kind. Otherwise it returns the new CncTapKindRefused text, filled with the machine name (edtStroj) and the kind's own label (CncTapNoSensor, CncTapSensor, CncTapNoHolder). For a kind outside 0 to 2 it falls back to the bare number. CheckProgram appends that message to Errors. Putting it there rather than in the generator means the refusal comes up with the other pre-flight errors, before any file is touched. Keeping it a free function also lets other callers ask the same question.

The edge cases I care about: tapping switched off must never be refused, even on a "-" machine, because there is nothing to drive. Drilling on or off must not matter to the tap check. "-" contains no digit, so every kind is refused, with no special case. The shipped GRBL entry probably needs "TapKinds=0" in the machine list that ships with the program, and that still needs a look. The Czech text is added in the language table, and the other language files probably need the same id.

The tests belong with the hole value tests. A table over machines with no key, "0", "12" and "-", kinds 0 to 2, and drill/tap toggles should show exactly one error naming "Router" when refused and none otherwise. I filter on the machine name so unrelated errors don't confuse the count.

A second test writes a small machine list. It reads TapKinds back for an entry that has it and for one that falls back to "012". It renames the GRBL entry and writes Mill, then checks that the key survived and that no "TapKinds=012" appears. A last test against the shipped folder makes sure the real GRBL entry refuses a rigid tap (kind 1) through plain CheckProgram.